When a long-lived TCP socket or serial port is handed to the same connection again, it gets wired up once more each time. This happens after the peer hangs up or after an explicit close. Incoming data and errors are then handled several times over. Each ending should fully release the socket or port so it can be reused cleanly, visit after visit.

Today `Connection::close()` closes the serial port or disconnects the TCP socket and then simply sets the pointer to null. `onSocketDisconnected()` does the same for the socket. The signal connections made when the object was bound stay in place. A collector worker that keeps one socket and passes it back on every visit therefore stacks another set of slots each time. After a few visits, one `readyRead` or error reaches this connection several times. I'll route both paths through helpers, `detachTcpSocket()` and `detachSerialPort()`, that disconnect our slots from the object before forgetting it. That is better than guarding with unique connections at bind time, because it also stops a closed socket from feeding us at all.

The sender check in `onSocketDisconnected()` stays, so a stale socket still cannot detach the current one. The bind side probably needs a look to match the helpers. A test should reuse one socket over several visits, mixing peer hang-ups with `closeConnection()`. It should check that the `readyRead` receiver count returns to its unbound value after each visit and is the same on every rebind. It should also check that each hang-up raises its error only once.